When a run records a warning that carries a database server's message spanning several lines (with CRLF or LF breaks), the history table breaks that run's row across several lines. The rest of the text then shows up as stray lines under it. Each run should stay on exactly one line, so the table stays readable and line-counted output is correct.

Today `cells` builds a run's last column as `joined(run.warnings, " | ")` and puts it in as-is. A server error text, such as Firebird's "I/O error during open…" followed by "-Error while trying to open file" and "-No such file or directory", carries `\r\n` and `\n` inside it. Those breaks go straight into the table, so one run spreads over three lines. I'll flatten the joined warnings before they go in. A `\n` becomes a space and a `\r` is dropped, so a CRLF counts as one break and leaves no stray carriage return. This keeps the " -Error…" pieces readable after a single space. Cleaning only at display time leaves the stored warnings untouched.

The test should build two identical connection-failed runs whose warning mixes `\r\n` and `\n`, and check that `historyTable` yields exactly three lines. Line one of the two runs should still say "connection failed (exit 3)". The second run's line should hold the whole server text joined by single spaces.